One formula context is reused across members in turn. When that happens, entries left by the previous member, such as a spouse or dependent birth date or scenario values like "current.age", may still be visible. A missing date must read as missing. Each member should see exactly its own inputs, and reusing the context between members should stay cheap.

Today the header offers `recycle_values` and `value_slot`. `value_slot` finds or makes an entry for one identity and reuses a spare node when there is one. Filling a member's inputs one slot at a time can add or overwrite entries, but nothing there removes an entry the new member lacks. So a stale date or "current.x" entry probably survives into the next member's evaluation. I could clear everything with `recycle_values` and then refill through `value_slot`. That would move every node out and back, with a map search for each, even though consecutive members mostly share the same fields.

Instead I'll declare one call that takes the member's fields, sorted by identity with each listed once. It first sends every entry not among those fields to `spare`. What remains is then a sorted subset of the fields, so it walks the fields and the map together. Matching entries stay in place and take the new value. A missing field is inserted right before the current position, using a spare node if one exists and emplacing a new one if not. An empty span must clear everything. The membership check is linear in the number of fields, which should be fine for a handful of fields. The names must compare the same way the map orders them. The member-input code then has to build its field list in sorted order and call this. Tests should check the exact key sequence and values across members with and without spouse or dependent dates, and check that leftover extra entries disappear.